Raman spectra can now be drawn either as the printed activities or as intensities for a chosen laser wavelength and temperature. The information window should state which is in use, so a reader knows what the plot shows. It should update whenever the choice changes and drop the note when activities are chosen again.

Today `showFrequencyScales` replaces its earlier lines only when the memo text still ends with them. Once another note can come after those lines, that check fails and the scale lines would pile up. So I search for the last place `scale_lines_` occurs and remove it there. I take the last occurrence because, if the user typed the same text earlier, the later copy is more likely the one we added. The new `showRamanIntensity` works the same way. It keeps `raman_line_`, removes the last newline-prefixed copy of it, and appends the new line unless the new one is empty. An unchanged line returns early, and the user's own text stays.

The header needs the declaration and the member. The main form connects `ramanIntensityChanged` to this slot and also pushes the current choice, so a new information window opened on a later start shows it too. A test should check that the memo reads the base information plus the Raman line after choosing intensities, and exactly the base text after going back to activities.